Under dvtm the coloured looks can be unreadable. The bright white background and the bright green and red text are colours an eight-colour terminal does not know, so it draws them in its own colour, which may be the background's, and the text vanishes. Under dvtm and under emacs's terminal (TERM starting with "eterm"), erased cells also keep the terminal's own background instead of the look's, as under GNU screen. On these terminals the start, accepted and rejected looks should be legible and fill the window. Sixteen-colour terminals should look exactly as they do now.

Today a single table, look_attributes, holds one attribute sequence per Look: plain reset for own, then 30 on 107, 92 on 107, and 91 on 40. Every painting path indexes it directly: painted_text, painted_drawing, clearing and painted_again. allow_looks takes only gbk and spaces, so this file has no idea how many colours the terminal draws. Under dvtm the 107 background and the 92 and 91 text fall outside its eight colours. It draws them in a colour of its own, which can match the background, and the look becomes unreadable.

The fix is to keep the sixteen-colour sequences and add dark equivalents for eight-colour terminals: 30 on 47, 32 on 47, and 31 on 40. I considered switching to the dark forms everywhere. That would needlessly dull the console's look on every terminal that does know the bright colours, so I keep both tables and pick between them with one helper, attributes_of. The four call sites then stop repeating the index-and-cast and read the look through that helper. Whether the terminal draws eight colours is decided by the caller, the same way spaces is. allow_looks gains a third parameter, eight, stored in a file-level flag, and this file stays free of any TERM inspection.

The header's declaration and comment have to grow the same parameter. The caller in open_console has to decide the value. It reads TERM, treats exactly "dvtm" as the eight-colour case, and also turns on painting with spaces for dvtm and for any TERM beginning with "eterm". Those terminals, like screen without defbce, erase in their own background. That means clearing follows its paint_with_spaces branch there. The comment above the tables should explain why the dark forms exist, so nobody later "brightens" them back.

On edge cases: the own look is the plain reset in both tables. So painted_again with own_colours, and the in_force == Look::own shortcuts, behave the same whichever table is chosen. The rejected look already uses the dark 40 background, so only its text colour changes, from 91 to 31. The flag is written at the top of allow_looks, before allowed becomes true, so nothing can paint with a stale choice once looks are allowed. The default stays false, so any path that never calls allow_looks keeps the sixteen-colour table. Whatever else calls allow_looks probably needs a look, because the new argument is required.

A test should pin down both sides. With eight set, clearing in the start look begins with the 30;47 sequence, and painted_text in the accepted and rejected looks wraps text in 32;47 and 31;40. Without eight, the output should be byte-for-byte what it is now. On the caller's side, TERM=dvtm should yield spaces and eight both true. TERM=eterm-color should yield spaces without eight. A TERM of xterm without STY should yield neither.